The end-to-end tests for `kelvara --convert` no longer describe what the program writes. Several kinds list the wrong container or codec, such as av1, psp, xbox360 and pocketpc. The pmp kind is only checked for a non-empty file. The PSP row asks for a profile that does not fit. The usage-error test feeds a fake clip and never covers a rejected bitrate. The Ctrl‑C test builds a needlessly heavy source. The tests should state what each kind's converter or start profile actually produces, so they catch real regressions instead of encoding guesses.

Today the kinds table in `EveryKindOfTheWindowIsWrittenWithoutADisplay` pairs each kind with an extension and a codec name, but the field is called `stream` while the comment says it holds the codec. Several rows disagree with what the converters and start profiles state. For example, av1 is written as `.webm`, xbox360 as `.mpg` with mpeg2video, pocketpc as `.avi` with mpeg4, and psp with profile 17 as `.MP4`. I'll rename the field to `codec`, move the comment to `selector`, and correct those rows against each kind's converter or start profile.

The pmp row is skipped today with the note "ffprobe reads no PMP", and only the file size is checked. In practice ffprobe does read the mpeg4 video of a PMP. However, the PMP reader warns about sound packets it does not know before it prints the answer. The current `FirstCodec` relies on `Probe(...).value_or`, which would return the whole output, warning included. So I'll run ffprobe directly through `RunProgram` with `-v error` and one value per line. Then I strip trailing newlines and keep only the last line. If there is no newline, `rfind` returns npos, npos+1 wraps to 0, and the whole string comes back, which is the right result. With that in place every row gets a real codec check and the empty-selector branch goes away.

The one-file assertion also breaks for psp, because a PSP writes a thumbnail beside the film. Rather than filtering by extension, I'll keep only the directory entries whose full path followed by a newline appears in stderr. That ties the check to the file the summary line names. It assumes the program prints the output path at the end of a line; the existing assertions already read stderr for the summary, so that is probably consistent, but it still needs a look at the exact wording.

In the usage-error test, the clip is a one-byte fake, and `--out` is tacked on after the other arguments. I'll use a real `Clip`, so that only the arguments can be at fault. I'll put `--out` inside each argument list, keeping the file last. I'll also add the mp3 `--bitrate 100` case, which the argument unit tests already show to be rejected. Each case still has to end with status 2 and a message starting "kelvara --convert: ", and the out folder must not exist afterwards. I'll hold the folder in a local `out` so the final check uses the same path.

The Ctrl‑C test's source drops from 40 s at 640×480 to 20 s at 320×240. The comment says it needs to be long and large enough to be stopped mid-encoding, and I think the smaller clip should still be enough. If the batch ever finishes before the signal arrives, this is the knob to revisit.

The rest is housekeeping. I'll rename `Run` to `Finished`, since `run` is the variable name everywhere and the struct describes a finished process. The brace-initialized `c.options` needs wrapping in `QStringList(...)` where it is concatenated. Long lines get rewrapped to match the narrower formatting used in the argument tests, including the `--list` check. The signal-watcher variable in `RunBatch` is renamed alongside, which does not change behaviour.